The editor ignores the game side of skin work. When another program rewrites an open skin file, the editor never notices. There is no way to watch the current frame's animation group play at the game's speed. Nothing warns when the game would draw the skin with a different palette. I want the editor to pick up outside edits and to ask first when I have unsaved changes. I also want Space to play and pause the animation in the 3D view, and a status-bar notice about the palette.

Today MainWnd drives one timer, RecoveryTimer. OnTimer ignores any other id, and ShowUnsavedState only schedules recovery writes. It has no animation state, no way to hear about files changing on disk, and no status notice. I'll add an AnimationTimer id with a 100 ms period, because the game animates at ten frames a second. OnTimer routes that id to ShowNextFrame, and a playing_ flag backs Playing() and the checked state of CmdPlayAnimation. TogglePlay starts or kills the timer. It should likely stop when the frame's group has a single frame or when the model changes, but that still needs a look.

For file changes I'd rather not poll skin files from the logic side. FrameHost gets a WatchFiles call, and the host calls back into OnFileChanged. The Qt host settles bursts such as a truncate followed by a write, and watches a file again after it is replaced by rename. ShowGameState runs from ShowUnsavedState after every refresh. It keeps the notice last shown and a digest of the watched paths, so WatchFiles and the status text are only pushed when something differs. OnFileChanged must reload clean skins quietly and ask first when a skin holds unsaved changes. Tests should pin down the play toggle and checked state, frame advance per tick, a reload with no prompt when clean, the prompt when dirty, and no repeated WatchFiles for an unchanged set.